The bridge's status and error replies carry only a state and a free-text message. A client cannot tell which operation a status belongs to, how far it got, or why it failed, except by matching English sentences. The status record should name the running operation (upload install, relay install, shell, scan) and its current step. Failures should carry a stable machine-readable kind, and install refusals should also carry the raw reason the device gave, for example INSTALL_FAILED_VERSION_DOWNGRADE. Frontends and tests then get something they can branch on.

Right now a finished install reads as a state of "success" and a message of "APK installed successfully." and nothing more. The built-in ADB end-to-end tests pin exactly that. They share one kInstalled constant between the upload test and the relay-code test because the two outcomes look identical. The approval prompt status is only state plus message, and so is the downgrade refusal. Shell replies from the emulated TV carry error, ok and output. None of this says which flow produced the record, and the refusal sentence hides the ADB failure code the TV actually sent.

The underlying need is that the slot record in the app has no notion of an operation or a step. begin() takes nothing, update() takes a free state string, and errors are plain strings. I'm giving begin an Operation and update a Step, and having the status writer emit operation and step after message, with progress after step while a transfer runs. Failures gain a kind, and install refusals also gain a detail. I prefer explicit fields over encoding this in the state string, because existing clients still read state and message unchanged. The new keys are additive and land in fixed places among the old ones, so the output order stays deterministic and the byte-exact tests keep working.

For this file, the consequence is that the single kInstalled constant no longer fits. The upload path ends with operation "upload_install" and the relay-code path ends with "relay_install", both at step "done". So I'm replacing the constant with a small installed(operation) helper rather than keeping two near-duplicate strings. The approval status while the TV prompt is pending becomes step "awaiting_approval" under "upload_install". That step name is worth pinning, since a frontend will key its "check your TV" hint off it. The downgrade refusal should read operation "upload_install", step "done", kind "install_refused", and detail "INSTALL_FAILED_VERSION_DOWNGRADE". The detail is the device's own token, which the friendly message paraphrases.

The shell replies need care. Their JSON keys come out alphabetically: error, ok, output. The new kind "command_failed" therefore sits between error and ok, not at the end. A non-zero exit (3) and a missing command (exit 127, with stderr in output) both map to command_failed. The successful echo case carries no kind and stays as it is.

Alongside this, the test support headers move from the support directory to a fakes directory. That includes fake_relay_harness and the ADB emulator script, so the include and the header comment here follow. In other suites the same move happens, and tests gain a concurrency label comment. The flows test updates its expected status bodies and per-case kinds (not_apk, invalid_address, invalid_request, cut_off). The app unit test passes an Operation to begin and a Step to update. The relay-install test's fake target validator returns a parsed adb::Target with error kinds.

What the tests should pin down is the exact bytes, including key order, of every final status: success per operation, the pending approval step, and the refusal with both kind and detail. They should also cover the shell error shape for more than one exit code. The counts stay the same: one prompt shown and two install answers across the two installs. Together these show that the extra fields did not change the trust flow or how many times the TV was asked.